When the settings file cannot be written, closing the main window fails. The error "Unable to write to <settings file>" is reported, but the window stays open, and every later attempt to close it fails the same way. This happens on an ordinary close, on the auto-close after a colour is confirmed, and in the tool-window case where a message box shows the error. What is wanted: the error is still reported exactly once, and the close then goes ahead so the program can exit.

Right now FormCloseQuery opens a TIniFile on SettingsPath() and writes the window position, the AUTOCLOSE flag and, when FRememberSkin is set, the skin name and directory. Nothing catches a write failure there, so the exception escapes the close query. The report of it shows up once, but the close is aborted, and no quit message is posted. The user is left with a window they cannot close. The session-end path already reports the error and lets the session end, and the ordinary close should behave the same way.

My plan is to put the whole settings write inside a try block in FormCloseQuery. On catching a std::exception, I pass it to Application->HandleException(this), guarded by a null check on Application, and leave canClose as it is. Going through HandleException keeps the existing reporting route: the installed handler records the message when there is one, and the message-box fallback is used when there isn't. So the report text should not change. I considered catching only around the single write that failed, or setting canClose to false after reporting, but either choice keeps the window open. Since the file is equally unwritable on the next attempt, I accept losing the saved position and skin for that one run.

The tests in this file that currently pin the stuck window need to change: the plain close, auto-close after confirm, and the tool-window message-box case. Each should still assert exactly one report with "Unable to write to " plus SettingsFileName, and one close query where that is already checked. Each should now expect one quit message instead of zero, and should drop the visibility check. The auto-close test should also keep checking that the clipboard still holds the confirmed colour.